On termios, a port that is already open, in this process or another, must keep yielding null even for root. That exclusion should rest on one per-device mechanism rather than extra in-process bookkeeping. The header comment should describe what actually keeps the second handle out.

The comment on the open function says that, on termios, a port in use is refused by three things together: a process-wide registry, flock() and TIOCEXCL. I think the registry is redundant. flock() locks belong to the open file description, and every open() creates a new one. So a second open of the same device inside this process fails a non-blocking exclusive flock just as it does from another process. flock() also does not exempt root. The registry is probably keyed by path, so it only duplicates that lock and can disagree with it when two paths lead to the same device. The plan is to drop it and let the fresh flock on each open do the work. TIOCEXCL stays as a second guard. It keeps out programs that never take flock, but it does not stop root.

The comment has to say this precisely, including where TIOCEXCL falls short for root. The termios open path also needs a look, so that every open takes the lock anew and releases it on close. Tests should pin down three cases. A second open in the same process yields null. Closing the first handle lets a later open succeed. Opening through an alias path to the same device is refused too.